The number-formatting code lets callers pick the decimal count, the decimal mark and the group separator for grouped numbers, but every caller wants the same thing: whole numbers grouped by threes with ".". The string-taking grouped formatter has no callers outside its own tests. This unused generality makes each call site repeat the same arguments, adds parameters to keep consistent, and leaves untested combinations around. Grouped output should become the single form actually used, "1.234.567", for both doubles and 64-bit integers, with the special values still written as they are today.

Right now `appendGrouped` takes `decimals`, `mark` and `separator`. It writes the value with `writeFixed`, splits the text at the first ".", groups the integer part with `separator`, and appends `mark` plus the fraction. Special values are handled first: it appends `specialWord(value)` and returns. `appendGroupedInteger` and `formatGroupedInteger` take a separator, and `formatGrouped` wraps `appendGrouped`. The callers always pass the same arguments: the bound writer passes 0, "," and ".", and the range and report code pass ".". Tests aside, nothing needs a fraction or any other separator.

I want to drop the parameters rather than give them defaults. With defaults the knobs would stay in place, along with tests like "<mark>" and "' " that describe behaviour nobody uses. `appendDigitsGrouped` can then push a '.' directly. `appendGrouped` always calls `writeFixed` with 0 decimals, so there is no fraction to split and the mark goes away. For special values I stop calling `specialWord` for its text and append what `writeFixed` produced, so they come out as `appendFixed` writes them. The new header comment promises exactly that. I only use `specialWord` to decide whether the text is digits to group. I drop `formatGrouped` because nothing calls it. I keep `formatGroupedInteger` because the report comparison code still uses it.

Edge cases. Rounding with 0 decimals carries over into a new group, so 999.7 must give "1.000". -0.0 should give "0", matching the way `formatFixed(-0.0, 3)` loses the sign. The leading "-" is still peeled off before grouping, so -123456 gives "-123.456" and not "-.123.456". The int64 minimum must group correctly both as a double and through `formatGroupedInteger`. Infinities and NaN must not be grouped, because "-Infinity" would otherwise collect dots.

The header declarations and comments change to match. The call sites in the bound writer, the range appender and the sieve comparison lose their arguments. The tests that used `formatGrouped` move to a small local helper over `appendGrouped` and cover the cases above, including both int64 extremes through `formatGroupedInteger`. The fractional and custom-separator cases go. Other helpers that are probably unused, such as some string and file utilities, may be worth pruning in the same pass, but each one needs a check for callers first.